Rendering a song to WAV is all or nothing. A render stops at fifteen minutes whatever --seconds asks for, and it cannot start partway into a song. It also cannot leave tracks out or write each track to its own file. People checking one passage of a long song, or taking the parts into another mixer, need `--from TIME`, `--mute` and `--solo` lists of tracks, and `--stems` for one file per track. Each of these must give exactly the frames of the ordinary render. A render that fails must leave every existing file untouched.

Today the render tests fix the old limit. With --seconds 1000 the output is 39,689,999 frames, which is the full fifteen-minute capture and not the 1000 seconds asked for. The options tests agree: a huge --seconds is clamped to 26461 blocks. That test has to be rewritten so the render runs past fifteen minutes in whole blocks. With 1000 seconds the output should be 44,100,000 frames and the data 176,400,000 bytes. The options side now limits length by what a WAV file can hold, and that is tested separately.

For the new options, I would rather not check each one only against new golden hashes. The strongest claim is that a cut or a part is the same audio the plain render gives. So for --from I render the uncut song and the cut one, and I require the cut to equal the tail of the full render starting at the frame TIME names. The cases need care. 0.5 s is frame 22050, which does not fall on a block boundary. 0.0340136 s is frame 1500, which is exactly one block. One time falls inside a later loop with --loops 3. "0:00" must equal the plain render. With --seconds the length counts from TIME: 2 s is 59 blocks, or 88500 frames, so the full render it is compared against has to be long enough to contain that span.

Past the end of the song, --from must fail with status 2 and produce nothing. That means no output file, no header on standard output, and nothing played. The message names the song and says where it "ends at". I also cover --fade together with a late --from, since there the end is probably found by a first pass over the song, and p08 with a time past its first loop. A cut.wav already in place must survive all of this.

For stems, the mixer's own rule defines what correct means. The stems of the tracks that are heard, summed and saturated to 16 bits, must equal the mix. A small saturated_sum helper expresses that. The golden stems data adds hashes per output and per set of muted tracks. A track with no text must produce no stem file, and I use split_song from mml/song.h to find which tracks have text. For --solo and --mute together, I compare several ways of hearing only track 0, and also solo 2,3,6 with 2 muted, against the sum of the matching stems from one unmuted render.

Fading and cutting must apply to stems exactly as they apply to the mix. I use a helper that copies the documented fade, with gain (count−1−i)/fade over the last fade frames. Each faded, cut stem and the mix must then match that helper applied to a slice of a plain render. Writing to standard output should give the same bytes as the file. The header lengths should be correct for a faded cut, which is 45000 frames for one second.

Stems also make atomic replacement harder, because up to nine files are now written. The render code is already moving from one pending path to an array of them for interrupt cleanup. The test puts a folder where take-3.wav should go and expects the error "take-3.wav: is a folder, not a file". It then runs with ulimit -f 200 so one stem fails partway with "File too large". In both cases the earlier take and stem must be left byte for byte as they were.